The engine's playback mode is a plain integer with a loose set of named values, and the transport code checks ranges like "1 to 9" or "from selection to from-out" by raw comparison. Because the mode, the last-played mode and the range-play parameter all take any int32_t, an out-of-range or mistyped value compiles without complaint, and the meaning of each numeric bound is easy to get wrong. Make the play mode a proper typed value throughout the engine, the transport and the tests, with named checks for the mode families. Behaviour must stay exactly as it is today.

Today PlaybackEngine carries an int32_t PlayMode member that holds values from an unscoped PlayModeValue enum running from kPlayStopped at 0 up to kPlayFilePreview at 14. TransportState::LastPlayMode is an int32_t too, and so are the parameters of RangePlay, OpenScrubVoice and OpenVoice. The transport file tests mode families with bare numbers. The head tick and PauseButton check `PlayMode >= 1 && PlayMode <= 9`. RecButton uses `kPlayAll..kPlayFromOut`, RangePlay uses `kPlaySelection..kPlayFromOut`, and "bounded" means `pPlayMode <= kPlayToOut`. The command dispatcher builds a mode by doing arithmetic: `kPlaySelection + (pId - kCmdPlaySelected)`. SetupBuffers in the engine decides the multi-device case with `PlayMode >= 0 && PlayMode <= 9`.

All of this depends on the exact numeric order of the enum. Nothing stops a caller from passing any integer. Also, "1..9", "3..9", "<= 7" and "0..9" mean four different things that the reader has to work out. I want a scoped PlayMode enum class in its own header, engine/play_mode.h. Next to it go a few named predicates: IsTrackPlay for the All through FromOut runs, IsRangePlay for Selection through FromOut, IsBoundedRangePlay for the ranges that have an end, and IsVoiceMode for the single-voice modes from Shuttle on. RangePlayOfItem maps a menu offset to a range mode, so no caller adds integers to an enum. I could keep the old constants and only wrap the comparisons in helpers. That would still let ints flow into RangePlay and OpenVoice, and the type is the part that catches mistakes. The member becomes `Mode` instead of `PlayMode`, because a member named the same as its type reads badly and would shadow the type inside the class.

The tricky parts are the edges of each predicate, and I have to keep them exactly as they are now. IsTrackPlay must exclude Stopped, because the head-tick and pause checks start at 1. SetupBuffers starts at 0, so the multi-buffer setup also covers Stopped. Writing it as `!IsVoiceMode(Mode)` keeps Stopped on the multi path, which is right only if IsVoiceMode is false for Stopped. IsBoundedRangePlay must be true for Selection, Around, Loop, ToIn and ToOut, and false for FromIn and FromOut. Those two set no end, and the `end <= 0` rejection must not fire for them. RangePlayOfItem has to produce the same order the old arithmetic did, so the command list from kCmdPlaySelected through kCmdPlayFromout still lands on Selection through FromOut. The switch in RangePlay keeps its default branch.

The rename touches more than the transport. That includes the engine header (the member, TransportState, OpenVoice and OpenPreviewDevice), the engine's SetupBuffers, MixFirstBuffers and RefillBuffers, where Around and Loop wrap the position, and probably other windows and the file-preview code that read `PlayMode`. I still need to grep for every use of the old names. With an enum class, the compiler will point out every leftover integer comparison.

For tests, the transport tests move to `Mode` and `PlayMode::…`. They should keep pinning down that PLAY after start-up acts as PlayAll from the head and that PLAY after FromIn repeats FromIn. Empty Selection and Loop ranges must leave the mode Stopped and open no device. Scale scrub and jog must enter and leave the right modes. I'd like one test that runs each range command through RunTransportCommand and checks the resulting mode, so the mapping from menu item to mode is covered. A small test of the predicates at their boundaries would also guard the numeric edges I am translating.